The command-line bus quality measurement gives only bare percentages. It does not show the green, yellow or red lamps that the Bus quality window shows. A terminal user sees only a progress bar until the run ends. Scripts reading the JSON have to work out the window's lamp thresholds for themselves. The output should carry those lamp verdicts, and on a terminal it should show the figures live as the measurement runs.

Right now BusQuality in the CLI commands shows a "Measuring bus quality" progress bar and ticks it until the time runs out or the user interrupts. It then prints a table of NAD, module, quality and bus error once, or prints JSON with quality, bus_error, can_quality, ethernet_quality and ethernet_speed. Nothing in that output carries the window's lamp judgement. I am moving the formatting into a shared live view, probably in a new CliBusQuality piece built on the workflows' bus quality view, so the CLI and the GUI use the same thresholds. I am not copying the numbers into the CLI. When stderr is a terminal and output is not quiet, the meter's OnUpdate redraws the figures at the end of each cycle in place of the progress bar. That view is erased before the final output.

The usage text for this command has to say all of this. It should state that a module lamp is green above 80 %, yellow above 60 % and red otherwise. The Ethernet lamp is green only at 100 %. The text also describes the in-place redraw, one line per module, and lists the new JSON keys "lamp" and "ethernet_lamp". The JSON test should pin each row's lamp against its quality using exactly those strict bounds, and check that ethernet_lamp is green exactly when ethernet_quality is 100.